Oversampler::Init accepts any host block size. With a very long block, the raised block (block times factor) can overflow an int. Init should refuse such blocks the same way it refuses a max factor above 256: return false and leave the oversampler untouched. The tests should check this refusal.

Today Init refuses only a max_factor above 256. Any block_size goes straight to Build, which derives raised_block from the block size and the factors. A large enough block makes that product overflow an int, so the buffers would be sized wrongly. I want a fixed upper bound on host block frames, kMaxBlockFrames, checked next to the max_factor check. Then the refusal happens before any rebuild starts and the old sets stay in place. I'm adding it as an early check rather than trusting Build to fail, because an overflowed size does not reliably throw. I'm also widening the catch from bad_alloc to std::exception, since Build can throw other allocation-related errors and Init must never throw. The header comment on Init needs to mention the new limit. It should also say that sizes below 1 count as 1.

In the test file, RefusedInitChangesNothing gets one more call, with a block one frame over kMaxBlockFrames. The assertions that follow it already check that factor, block_size and up_set are unchanged. The include order and a comment's spacing also get tidied.